The fuzz harness accepts parsed records from non-service chart messages whose "type" starts, after leading blanks, with a sign that has no digit after it, such as a lone "+", "-x" or "+-1". Such values are not numbers and should never survive parsing. The harness should fail on them so the fuzzer can catch any regression.

Right now, for each record, the harness checks only that "type" is present and not empty, and it exempts ChartMessage::FromService. A value like "-", "+ 3" or "--2" passes that check, even though the parser is probably meant to reject it. I want the harness to state the real rule: at most one sign, and a digit right after it. I'll keep the check small and local. I find the first character that is not a space, tab or newline, and see whether it is '+' or '-'. If it is, the next character must exist and be a digit. I'd rather not call a library number reader here, because the harness should not rely on the same kind of lenient parsing it is meant to police.

There are a few edge cases. A sign as the last character must count as bad. std::isdigit needs an unsigned char cast, and it also needs <cctype>. The FromService exemption should stay as it is for the presence check. Values with no sign are left to the existing rule. Seeds should cover "+", "-a" and "+-1", which must abort if a record keeps them, and "-1" and " +7", which must not.